When the main window closes while the receive thread is stuck inside a platform call, the thread is abandoned after a bounded wait but keeps running. It still holds plain references to the window's line gate and receive queue, which are destroyed with the window. It can then write into freed memory or post wake-ups to a window that no longer exists. Closing the window must leave such a thread harmless.

Today TFormMain owns `gate_` (a LineGate) and `sink_` (a QueuedReceiveSink) by value. The sink's wake callback queues `receiveWoken()` onto `this`. The destructor is defaulted. TMyThread probably gets references to both objects. When `thread_` is destroyed, a thread that does not return in time is let go, so that thread can outlive the members it was given. Its next `publish`, `lineApplied` or sink push then reaches a dead object, and its wake posts to a freed window. I hold both objects in `std::shared_ptr` so the thread can keep them alive on its own. The alternative is to block in the destructor until the thread ends, but that defeats the bounded wait. I also need the wake to stop, so the destructor must first reset `thread_` (stop or abandon it) and then call a new `disconnect()` on the sink. That drops the callback that captures `this`.

The order of the two steps matters. Disconnecting before the thread is stopped would lose any final wake that normal shutdown still needs. Other places must change too. The header declarations need updating, the sink's callback needs locking so that `disconnect` and an in-flight wake don't race, and TMyThread must take and hold the shared pointers. Every `gate_.`/`sink_.` use becomes `->`. A test should abandon a stuck thread, destroy the form, and then let the thread push, publish and wake. It must check that there are no crashes and no callbacks.